The pack, convert and check commands only read inputs given as paths on the command line. A caller that has already opened the question file itself, for example a program that picked it through a file dialog or holds it under a sandbox, has no path it can pass and no way to hand the open file over. We want these three commands to also accept a regular file the caller has open as a descriptor. It should be read from its start and shown in messages and the summary under a name the caller chooses. That name's extension should decide the format, just as a path's does.

Today importAll refuses to run unless args.positional has at least one entry. It calls session.Add for each path, wrapping any std::runtime_error in a Failure per path, then runs Check. The summary line is built by joining args.positional. runPack and runConvert each make the same empty-positional check on their own before reaching importAll. The only way in is a path, and ImportSession::Add resolves and reads it. A caller that holds only an open descriptor cannot use the tool. That is the need.

I am adding two options, --input-fd N and --input-name NAME, and a small parser, inputDescriptorOf. It refuses --input-name when --input-fd is missing. It accepts only 1 to 9 decimal digits, so std::stoi cannot overflow and a sign or other stray character gets a clear UsageError. When no name is given, the name falls back to "descriptor N". I thought about passing /dev/fd/N as a positional path, since Add already exists and the code seems to invite that. But that still resolves a path, which the caller may not want. It also gives no control over the name shown in messages, and the name's extension is what chooses the format. So ImportSession gets an AddDescriptor next to Add. I split Add's too-large refusal and its byte handling into refuseTooLarge and addBytes so both entry points share them.

In AddDescriptor I use fstat and insist on S_ISREG. A pipe has no size and could not be read from its start anyway. The descriptor path checks the file size against the same ReadLimits fileBytes and refuses an oversized file without reading it. I read with pread from offset zero, so the descriptor's own offset neither matters nor moves. That way a caller can pass the same descriptor to check and then to pack. The read loop retries on EINTR, reports other errors through strerror, and treats a zero-byte read before the stat size as the file having shrunk. If the file grows during the read, only the stat size is taken; I accept that.

Back in importAll, the descriptor file is read after every positional path. One try block now covers the whole loop plus the descriptor, which keeps the Failure conversion unchanged. I keep a names vector seeded from args.positional and append the descriptor's name, so the summary lists it too. The empty-input check now passes when a descriptor is given. runPack and runConvert need the same relaxation, which they get by testing args.option("--input-fd"). Both options must go into the value-option lists for pack, convert and check, or the argument parser will probably reject them. The shared help text gains entries for both.

Other points still need a look. Any code after importAll that reads args.positional directly, such as report naming or output folder logic in pack and convert, may now see an empty list. I should confirm it copes. Whether the folder-holding-a-packed-bank case is meaningful for a descriptor is moot, because S_ISREG rules out directories.

Tests should cover these cases:
- check with only --input-fd on a temp file whose offset was moved, reporting the same line count as the path run
- --input-name with a .csv or similar extension selecting that format, and its name appearing in the messages and summary
- the "descriptor N" fallback name
- --input-name without --input-fd, and a non-numeric or over-long --input-fd, each giving a UsageError
- a closed descriptor and a pipe each failing with a readable message
- positional paths combined with a descriptor, listed in that order